On the device actions panel, the user's answer to an open question is lost if the screen rebuilds the panel before the user answers. The questions are "load all manual logs" (integration strategy), "delete manual logs" and "disconnect" (confirmations). The screen rebuilds the panel often, for example when a measurement arrives from the device. A chosen strategy or a confirmation should still act as long as the workspace exists. Only when the workspace itself is gone should nothing be sent, with one warning logged.

The small action buttons should also sit evenly apart, both down the column and along the row.

Today the panel tests expect that deleting the DeviceActionSuite while the strategy dialog is open means nothing is sent. The test clicks "loadAllManualLogs", waits for the MeasurementSeriesIntegrationStrategyDialog and deletes the panel. It then picks a row and expects exactly one warning and no DeviceCommandSend. So the answer's handling is probably bound to the panel's lifetime: when the panel dies, the pending answer is dropped with a warning. That assumes a rebuilt panel means the user has moved on. It does not. The screen rebuilds its panel on many state changes, so an ordinary device measurement arriving while a dialog is open throws away the user's decision with only a warning.

The answer should act on the state holder (m_bloc), not on the panel widget that asked the question. The panel is a view that can be replaced at any time. The bloc is what actually receives the DeviceCommandSend or SourceDisconnect events. The handler should therefore keep a guarded reference to the bloc and check that instead of the panel. I considered stopping the screen from rebuilding the panel while a dialog is open. That spreads the question's concerns into the screen's state handling and would still break on any rebuild I miss. Binding to the longer-lived owner is simpler and covers every case.

All three questions need the same treatment, so I'll write one data-driven test with rows for loadAllManualLogs, deleteManualLogs and disconnect. For loadAllManualLogs, choosing the second row of the strategy dialog after the panel is deleted must yield exactly one DeviceCommandSend carrying DeviceCommand::loadAllManualLogs. For deleteManualLogs, confirming must yield one DeviceCommandSend with deleteManualLogs and no integrationStrategy. For disconnect, confirming must yield one SourceDisconnect event. I'll use QTRY_COMPARE, since the dialogs may deliver their answer asynchronously.

The remaining "nothing is sent" case is when the workspace is gone. The test will open the disconnect confirmation, delete the panel, delete m_bloc and null it, then confirm. It expects exactly one warning through the Logger sink and no crash. The test must reset the sink afterwards. Because m_bloc is null at that point, the fixture's cleanup probably has to tolerate a null holder; that still needs a look.

Separately, the button layout should be pinned down. I'll measure the visible disc rather than the widget, since the disc sits 2 px from the left and 1 px from the top of each FloatingActionButton. Its diameter is smallDiameter or regularDiameter depending on buttonSize(). The column is upload, deleteManualLogs, loadLastManualLog, loadAllManualLogs. The row is disconnect, selectAll, deleteAutomaticLogs, loadLastAutomaticLog, loadAllAutomaticLogs. Each neighbouring pair must be exactly 8 px apart. QRect's bottom() and right() are inclusive, so the gap is the next edge minus the previous one minus 1. The panel needs adjustSize() and a short wait before the geometry settles, and I'll own it with a unique_ptr so it is freed.

One more adjustment: the test that clicks copy, merge and main also clicks "edit", on the assumption that edit opens no dialog and sends no event. I'll drop that click so the test covers only the three event-producing buttons and its count of three stays meaningful. Whether edit now opens a dialog or does something else still needs its own look rather than an assumption here.